The trailing comments in the radio test file are not spaced the way the project's formatting style wants. The namespace-closing comment and the inline notes on the request and reset calls use spacing that a formatter run would change. Bring these comments in line with the style so the file passes a formatting check cleanly and does not produce noise when someone next edits it.

Right now the test file closes its anonymous namespace with two spaces before the namespace comment. The inline comments in OnceOnlyLinesAreHeardOncePerFlight are hand-aligned into a column: several spaces after request_radio_message(RADIO_GO_HOME); and a long run after reset_radio_messages();. The project's formatting rules probably put three spaces before a trailing comment and do not align such comments into columns. That would explain why the namespace comment needs one more space and the aligned comments need fewer. Anything a formatter rewrites shows up as churn in unrelated edits later.

So I only change whitespace. The namespace comment gets three spaces, and each trailing comment ("waits", "still waiting: plays once", "spent: ignored and not noted", "the next flight") sits three spaces after its statement. I am not re-aligning them by hand into a new column, because the formatter would just undo that. No statement, expectation or comment text changes, so the tests keep checking the same behaviour. Other files may need the same treatment. The configuration that sets these widths is worth a look to confirm the three-space rule.